When a dialog is dragged onto a monitor with a different DPI, its controls keep their old positions and fonts. They end up too small or too large for the new monitor. Dialogs should re-lay out and re-font their controls after a DPI change, on the real desktops and in the simulated one, so the behaviour can be tested.

The Desktop interface can create controls with a font and adjust up-down ranges and positions. It has no way to move an existing control and give it a new font. Once a window receives a DPI-change notice with suggested bounds, the framework can resize the top-level window, but it cannot rescale its children. So I am adding one pure virtual, SetControlLayout, next to the up-down calls. It takes bounds in the parent's client coordinates, a font name and a height. I am not adding separate move and font calls, because after a DPI change both always happen together, and one call keeps every backend in step.

Each implementation has to override it. Win32 calls SetWindowPos without touching Z-order or activation, and sends WM_SETFONT only when a name is given. GTK needs a helper that places the widget. The simulator ignores handles that are not controls and records the font, and its desktop gains per-monitor DPI and a drag helper. A test should drag a dialog onto a higher-DPI monitor and check that each control's bounds and font height scale in proportion.